Container files have several gaps. A newly created container has no directory page until something is written, and a crash during creation can leave a half-set-up file under the database's name. Occasionally a wrong password gets through at open, and the first write then damages the file. Space maps that drifted out of step with the pages files really use can hand out an in-use page. There is no way to check a container's consistency, and callers cannot open one read-only. I want creation to be all-or-nothing, a wrong password refused before any write, allocation kept off pages in use, a consistency report available, and a read-only open.

Right now `CreateContainerFile` calls `WriteNewContainer` straight onto the target path and stops there. The directory is added later, on the first write, so a fresh file lacks one. If the process dies between creation and that first write, the database's name points at a container that was never finished. `OpenContainerFile` also always passes `false` for read-only to `ContainerStore`, so a caller that only wants to read still goes through the writer's path.

For creation, I build the whole thing beside the target under `path + ".new"`. I write the raw container there, open it as a `Container`, add one directory page, commit, and rename it over `path`. Any failure unlinks the temporary file and rethrows. A failed rename reports the `strerror(errno)` text in an `EngineError`, which is why `<cerrno>` is needed. After the rename I remove `path + "-journal"`: a journal left by some earlier file of that name must not be applied to the new one. The new `addDirectoryPage` takes one page through `getPages`, stamps it as a directory page, and sets `kDirFirstPage` and `kDirPageCount`. It returns early if a directory already exists, so it is harmless on an existing file. I rejected the alternative of building the directory into the raw bytes `WriteNewContainer` produces. Going through `Container` reuses the normal allocation and commit path, and the file is then already in the shape later opens expect.

On an encrypted container, open sometimes accepts a wrong password, and the directory then decrypts to noise. I do not want to touch the header's check. Instead, right after `loadDirectory` I validate the directory itself. Every slot below the item count must hold plausible fields: the free and directory flags are 0 or 1, the size is non-negative, the name is terminated inside its space, and the parent is -1 or an existing index. Every slot past the last item must be all zeros. Anything else throws `ContainerOpenError` with the usual invalid-password message, so nothing gets written with a bad key. This relies on trailing directory slots being zeroed on every write path, which I still need to confirm.

For the space maps, I gather every page that is actually in use into one map from page number to owner. That covers the PFS and GAM/SGAM pages, the directory pages, and each live file's map and data pages from `loadChain`. A page claimed twice gets recorded as a problem. Before the first allocation in a session, `getPages` calls `reconcileSpaceMaps`. It clears the free bit of any page in use that the PFS marks free, then refreshes the affected extents. The flag is set first so the reconcile runs once. A read-only open never reaches this path, because `requireWritable` runs before it.

The same gathering drives `check()`. It reports double use, pages in use that are marked free, files whose chain cannot be loaded, and extents whose GAM and SGAM bits disagree with the number of free pages. GAM must be set exactly when all E_ pages are free, and SGAM exactly when some but not all are. `ContainerStore::check` passes this through to callers.

Tests should pin down several things. A created container has one directory page and no journal next to it. A forced failure during creation leaves neither the target nor the `.new` file. A wrong password whose directory does not validate is refused, and the file is untouched afterwards. A file with an in-use page cleared in the PFS gets that page back in use before any allocation can hand it out, and `check()` reports the damage until then. A read-only open takes no writes.